The panel server's benchmark file measures only the delay from a notify call to the frame arriving on open event streams. It says nothing about the cost of finding out which process or user owns an incoming client connection. The server does that look-up once for each connection, and the kernel can answer it in two ways. We want both ways benchmarked side by side against a real loopback connection to the running server. That way we can see what each costs and pick one on evidence. The header comment should also describe the new measurement.

Today the benchmark file has a single Google Benchmark case, NotifyToFrame, run with 1 and 16 streams. That case opens event streams with OpenStream, notifies, and waits for the frame. The ownership look-up that the server performs per connection is never timed. platform::LinuxPeerOwner exposes two static entry points, AskSocketDiagnostics and AskProcNetTcp. Each probably takes a platform::TcpConnection and returns an optional uint32_t owner. I want one benchmark body that I can instantiate for either, and a template parameter on a function pointer with that signature does this with no runtime dispatch. I register each instantiation with a readable Name, socket_diagnostics and proc_net_tcp, in microseconds.

The connection has to be the one the server actually sees. So I open a real stream with OpenStream and read the client's local port with getsockname. From that I build a TcpConnection whose local end is 127.0.0.1 at that port and whose remote end is 127.0.0.1 at g_port. I'm inferring the field order in that struct and should check it against its declaration. If a look-up returns nothing, the benchmark calls SkipWithError and breaks, so a broken method doesn't report a misleadingly fast time. I use DoNotOptimize on the result so the call isn't elided.

Cleanup mirrors NotifyToFrame. I close the descriptor, then wait until GetOpenStreamCount drops to zero, so the next benchmark starts from a clean server state. I need std::optional included, and the header comment gains a clause describing this measurement. No other tests need changing. The meaningful check is that both variants find an owner for a live loopback stream rather than skipping.